Some recently touched sources no longer match the project's formatting style. Long one-line definitions overflow, trailing comments on neighbouring members drift out of alignment, and include groups are out of order. Bring them back in line so that formatter checks pass and future diffs stay readable.

This is a pure formatting pass over the Session header. SetOperationSource is an inline one-liner that runs past the column limit, so the formatter wants its body on its own lines. The trailing comments on demoStore_ and imageStore_ are not aligned with the comment on journalStore_ just below them, and the formatter aligns consecutive trailing comments into one column. Behaviour stays the same: the assignment that moves the source into operationSource_ is untouched, and so are the member declarations and their defaults.

The same pass reaches other files. Include blocks get sorted and merged, so a stray cli/backup_changes.h or QTableWidget include joins its proper group. Long calls are rewrapped, such as the JournalStore construction in Session::Store and the JournalContext initialiser in Run. The most useful check is that the formatter now leaves these files unchanged and that the build still succeeds. No behavioural test is needed.